The transport tests are longer and more repetitive than they need to be. Message checks dig into the raw record of shown boxes field by field and count them by hand. The tray's order items have a test of their own that replays what the shuffle test already sets up. The pause test carries a step that adds nothing. The marquee test sits here without a clear home. I want the same behaviour pinned with fewer, tighter tests that read the way the other suites now do, so a failure points at one behaviour and not at a copy of it.

Today `NothingToPlayPlaysNothing` checks its complaint in two steps. It asserts that `messages->shown` holds exactly one entry and then compares `shown[0].text` with "Keine Datei zum Abspielen gefunden!". Later it checks `shown.size()` again to prove that the prev button stayed silent. The other suites are moving to `messages->told()`, which gives one string per box in the form "title: text", as in "Abspielfehler!: Keine MP3 zum abspielen gewählt". I use it here too. One comparison against a one-element list, "Fehler: Keine Datei zum Abspielen gefunden!", then checks the count, the title and the text together. The later check becomes `told().size()` equal to 1. The icon is not part of that string, so the check on `shown[0].icon` against `MessageBoxes::Icon::None` stays as it is.

The separate `TrayOrderItemsFollowTheirOwnRules` test starts from a fresh program and triggers `playshuffle` and `playnormal`. `ShufflePassesRepeatTheDrawnOrder` already ends with shuffle switched off and a known list loaded, which is a natural place to go on from. I move the tray checks onto its end. Triggering `playshuffle` turns shuffle on and clears the `playnormal` mark. Triggering it a second time falls back to list order, whitens `Label4` and `Label12`, and leaves `playshuffle` checked. After that, `playnormal` turns `Label12` red and moves the mark. The old test's explicit check that `playshuffle` is checked right after the first trigger is dropped. The later assertion that it is still checked after the second trigger covers that state, so nothing is lost. The "leaves the marks alone" comment moves along with these checks.

In `PauseTogglesWhileTheTrayShowsPaused`, triggering `mnupause` right after clicking `btnpause`, and asserting that the player is not playing, probably repeats what the test already pins about pausing. The step that matters is that `mnuplayagain` resumes and that `mnupause` becomes enabled again. I drop the extra trigger and keep the resume and enablement checks.

`LongTitleStartsTheMarqueeAtTheTrackChange` is the only user of `timer()` in this file. The fixture is losing its out-of-line `timer()`, `label()` and `controlNamed()` helpers. This file still calls `label()` and `item()`, so those must stay reachable through the fixture, probably as inline templates in the header. That needs a look before building. Before I delete the marquee test, I also need to check that some other suite covers the title marquee, meaning the "       ---        " tail and the running `tmrlaufschrift`. Otherwise the behaviour goes unpinned.

Other files follow the same pattern. The tray suite drops its quick-info item test. The folder-browser tests use `told()` and `activate()`, and they stop asserting every field of the save dialog. The startup test uses the fixture's new `writeFile()`, and the scan-schedule tests fold a no-folders test into `MakeautoWritesTheBrowserListForTheNextStart`. `fileExists()` loses its out-of-line definition, yet the startup and scan tests still call it. So, like `label()`, it has to stay available from the fixture, probably inline in the header.

After the change, the tests should still pin the exact complaint text with its "Fehler" title and its icon. They should show that no second message appears when nothing is loaded. They should keep the full order-item sequence: marks, label colours, and the shuffle flag after each `playshuffle` trigger. The pause test should still show that the tray's play-again item resumes playback and re-enables pause. Each remaining test should fail only for its own behaviour.